Several test files start the test program again under a chosen environment. Each one repeats the same steps: build a null-terminated array of environment entries, read /proc/self/exe to find the program's own path, then spawn it with a gtest filter. The copies have drifted apart. For example, a failed path lookup is reported differently in each place. The relaunch should be written once and shared, so every test starts its copy the same way.

Today RunAgainGivenProxies builds its `environment` vector of strings, turns it into a `char*` array ending in nullptr, and reads /proc/self/exe into a 4096-byte buffer. If readlink returns no positive length, it fails through ASSERT_GT with strerror(errno). It then calls `as_nobody::SpawnAndWait` with the executable path followed by the `--gtest_filter` argument. The LaterStart helper elsewhere does the same work but just returns `start` quietly when readlink fails. I am moving the envp building and the readlink into one helper next to SpawnAndWait. That helper takes the extra arguments, an environment as a vector of strings, a folder and a limit. It puts the program path in front of the arguments itself.

A failed readlink will come back as `run.error` set to errno. This test already asserts `run.error == 0` and prints strerror, so that case is still a readable failure, though the message will now say the copy could not be started. The environment vector is passed by value, so the helper's `data()` pointers stay valid while the child is spawned. A good test is that this filtered relaunch still runs, and is still skipped when the copy prints SKIPPED.